When the folders pane is asked to expand to a path that goes through a hidden folder, such as home/.secret/inside, the tree stops at the last folder it lists. It then selects the first top-level item, even though the window is showing a different folder. The tree and the folder it stands for should agree. Any hidden folder on the way to a requested path should appear under its parent, so the requested folder itself ends up selected. Reading a folder's children again should still list only its visible sub-folders.

Today ExpandToPath walks the absolute list one level at a time. At each level it looks for a child of the current parent whose record compares equal to that level through CompareIDs, and expands whatever it finds. The children come from InsertChildren, which enumerates the folder's items and keeps only those with ShellAttrFolder set. Hidden folders probably never come out of that enumeration at all. So when the path runs through ".secret", no child matches and found stays null. The walk ends there, and the documented fallback selects the first top-level item. The user asked for "inside" and got the home item instead.

The fix is to create an item for a folder the listing left out, but only when the path actually needs it. I don't want to change the enumeration to include hidden folders, because the tree should still hide them on an ordinary expand. The test checks this: it collapses and re-expands home and expects ".secret" to be absent. So the extra item is made on demand in ExpandToPath. It happens only when no child matched and there is a parent. At top level I leave things alone, because there is no parent folder record to bind from.

To build that item I need the same code that InsertChildren uses. That code gets the display name, builds the FolderWidgetItem with the concatenated absolute list, decodes the name with QFile::decodeName, and sets the icon and the child indicator. I'll factor it into InsertFolderItem, which returns the item or null when the name cannot be read, and have InsertChildren map null to E_SHELL_FAIL as before. In the loop, InsertChildren now asks for ShellAttrFolder only, and the has-subfolder attribute is read inside the helper. InsertUnlistedFolder takes the parent's record, binds its folder with BindToObject on the record's relative list, and checks that the level really is a folder. If so, it inserts the item under the parent using the record's absolute list. When there is no record, the bind fails, or the level is not a folder, it returns null. A null result keeps the old fallback, so a path that truly does not exist still ends by selecting the first top-level item.

Some edge cases. The inserted item gets its child indicator from ShellAttrHasSubFolder, the same as any other item. It is then expanded like a found item, which reads its own children. Those children can leave out a further hidden level, and the next step of the walk inserts it the same way. SortChildren is not called for the inserted item, so it may end up out of order among its siblings. The header comment on ExpandToPath and the declarations of the two new private helpers also need updating.

The old test used the hidden path as an example of "not in the tree". It splits in two. One test keeps the empty-path fallback. The other expands to home/.secret/inside and checks several things: the current item is "inside", its record's PathOf is that path, its parent is ".secret", and that parent sits under home. A final check confirms that re-expanding home does not list ".secret".